The Esc key watcher that guards long commands wakes every 200 ms to check the keyboard, even when no terminal is attached. Ending a watcher can also lag by up to that period. The watcher should cost nothing while idle, start no thread when there is no terminal, stop at once when it ends, and still catch Esc and other keys promptly.

Today CKeyWatcher starts a thread in its constructor every time. ThreadProc opens a KeyReaderSession and loops on an atomic stop_ flag. Whenever the session is closed or KeyAvailable reports nothing, it sleeps kPollPeriod and checks again. So there is a 200 ms busy-wait forever when no terminal exists, and the destructor's join can stall for up to one period. Shortening the period would only trade latency for more wakeups. What I want is a real blocking wait that a second source can interrupt: a self-pipe paired with the terminal descriptor in poll. KeyReader gets WaitForKey(const WakePipe&), which returns false when the pipe is woken. The stop flag becomes a WakePipe that the destructor wakes.

The session moves into a class member so the constructor can check IsOpen() and the pipe's IsValid() before it starts the thread at all. It still clears the flags and prints its prompt either way. IsWatching() exposes whether a thread runs. Edge cases are a terminal that hangs up, where poll should stop watching that descriptor, and keys already buffered. Tests should pin down three things: no thread without a terminal, a prompt join on a terminal with no keys typed, and Esc setting the abort and further flags while other keys, arrows included, are announced through the key event.